Text boxes in the forms layer do not behave as clerks expect from any desktop editor. There is no undo: a slip of the keys over a surname cannot be taken back with Ctrl+Z or redone with Ctrl+Y or Ctrl+Shift+Z. A triple click does nothing special. A key or pasted character that does not fit under MaxLength is dropped without a sound. Cutting with Ctrl+X bypasses the box's rules. Clicking into a pre-filled date from another field drops a caret instead of selecting the whole value, so typing does not replace it.

A double click also picks the word at the old caret, not at the pointer.

Today a TextBox keeps only its text and selection, with no record of earlier states. Text and SelText overwrite both, and keys and pastes go through remplacer_selection and coller without keeping anything behind them. I want a history of the clerk's own edits. Each run of typed characters counts as one step. So does each run of Backspace and Delete, and each paste and each cut. Text set by the window's code should start a fresh history rather than become a step. That last rule is what makes the history belong to the clerk: the program filling a date must not be undoable.

To know which changes are the clerk's, I'll bracket them. edition_commence and edition_finie keep a nesting counter, editions_, so a paste or a rule running inside a key counts once. Text and SelText clear the history only when that counter is zero. edition_finie pushes the state from before the edit, unless the text is unchanged or an undo or redo already handled it (historique_pris_). It merges with the previous step when all of these hold: the edit is of the same kind, Frappe or Effacement; the caret starts where the last one left it; no selection existed; and the text is exactly what that step produced. I'll cap the undo stack at 100 steps and drop the oldest. Any new edit clears the redo stack.

Annuler, Retablir and the new Couper should run as clerk's edits, not as raw text sets, so the box's rules still answer them. An undone date must keep its slashes. I'll wrap them in en_edition. It checks accepte_utilisateur, marks the box as the one being touched through touche_de, and restores the previous owner in a destructor guard so an early return is handled. It brackets the edit and calls saisie_tapee when the text changed. remettre puts back the text and fires Change only when the text actually differs. It restores the saved selection only if the text still matches what was brought back, because a rule may have reshaped it. All values are clamped to the current length. Paste gets the same bracketing inside its existing Fin guard. It also gets a Un_seul_bip, so a refused paste gives one beep and not one per character. inserer and coller now call Beep when MaxLength refuses a character.

For boxes of a fixed form I'll use forme_fixe_, which the date and year rules set. A click that brings the focus in from elsewhere should select the whole text the way tabbing does. So focus_recu no longer returns early for a click-focus in such boxes, and User_press records ancre_pression_ instead of placing the caret. A drag that then leaves that point anchors at it, so dragging still works. A second click, with the focus already in the box, places the caret as usual. Multi-line boxes are left out.

Triple click selects the whole text, or in a multi-line box the line between CR/LF breaks. The Qt face decides what is a triple click from timing and distance after a double click. The double-click fix is small: use the clamped position, not sel_start_. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go in touche_bas, ignored when Alt is held. The Qt face's cut now calls Couper. It copies to the clipboard only when there is a selection and the box is not a locked one being cut.

Tests should cover the following. A click from another box into a date selects it all, and a second click places the caret. A triple click over a surname, then typing, replaces it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z round-trip a slip. Cutting a month and retyping it keeps the date's form. The widgets must mirror the model throughout.